The compound search command reads `--max-repetitions` and `--seed` in its own way, and the parsing does not match the other commands. A negative `--max-repetitions` gets through without an error. `--seed` reuses a copy of ad‑hoc seed parsing that other commands also carry. Both options should be checked the same way in every command, and bad values should get clear messages.

At present `compound` reads `max-repetitions` through the plain `integerOption`, so it takes any integer, negatives included. It then parses `--seed` inline with `trimmed().toULongLong`, and that same block is copied into `indicators`. `filter` goes a different route: it casts the result of `integerOption` to `std::uint64_t`, so seeds there are limited to the int range and a negative value wraps around. Three commands handle the same option in two ways. I don't want to tighten the inline block in each place. The shared option helpers are getting a `seedOption` that accepts only decimal digits and names the accepted range when it fails, plus an `integerOption` overload that takes a lower bound and a message. `compound` should call those helpers.

For `max-repetitions` I set the floor at 0 with the message 最多搜索次数不能小于0！. The message is passed as the fourth argument, right after the lower bound 0. A value of 0 still reaches `RunCompoundSearch`, and what the search does with a limit of 0 still needs a look. Tests should check four things. `--max-repetitions -1` should be rejected. A signed or non-numeric `--seed` should fail with a usage error. The largest 64-bit seed should be accepted. An unset `--seed` should still fall back to `RandomSource::fromClock`.